The device simulator cannot check the station's new seating rules. Every bootloader it plays answers "VERS" as often as asked, so a station that sends a second "VERS" on the session it then writes on goes unnoticed, though a real bootloader that answers once would take those bytes as image data. A board the station holds and leaves unwritten also stays seated forever, where an operator would take it away. The per-device report cannot show a board written twice, or any image bytes at all once the device restarts. All three are needed to test the station against realistic boards.

Today the simulator, before a transfer starts, matches incoming bytes against "VERS". A full match clears `command_`, counts a version request and answers. Any other byte starts the image, so a second "VERS" is simply answered again. The report keeps `received` and a running CRC, but `ResetToStart` sets `received` back to 0. A restart therefore erases any sign that image bytes arrived. Nothing counts whole images either, so a board written twice looks the same as one written once. In `NextOfDay` a seated device stays until something else ends its seating.

For the strict bootloader I want a per-session flag, `versHeard_`, set when "VERS" is answered. Once it is set and no transfer is running, the next byte starts the image. I will not answer a second "VERS" and then try to spot it afterwards. The simpler way is to mark `transferring_`, take whatever partial command sits in `command_`, add the current byte, drop the lock and feed those bytes back through `OnBytes` as image data. Dropping the lock before calling out follows what the existing answer path does. A half-sent "VERS" after the answer is then image data too, which is what such a bootloader would do. The flag must start false on each new seating in `NextOfDay` and after `ResetToStart`, because both begin a new session that may be asked again.

For the board an operator takes away, I want to record `firstAnswerAt_` when `answered_` first becomes true and add a new total, `report_.imageBytes`, that only grows. At the top of `NextOfDay`, a seated device is removed with `EndSeating()` when all of these hold: the option is not negative, the device has answered, no image byte has arrived, and the time since the first answer has reached the limit in milliseconds. The check sits before the early return for a seated device, or it could never fire. Using `imageBytes` rather than `received` means a restart cannot make a written board look unwritten. `wholeImages` is incremented when the last block completes, so a rewrite counts twice.

The settings and reports need new fields: `unwrittenLeaveMs`, which defaults to -1 meaning the board stays, and `strict`. The command line needs `--unwritten-leave-ms` and `--strict`, and the usage text needs updating. I also lower the bounce default to 150 ms. Tests should pin down several cases. In strict mode a second "VERS" after the answer becomes image bytes and is not answered. A held board leaves once the limit passes, but a board that has received any image byte does not. `wholeImages` reads 2 after a rewrite, and `imageBytes` survives `ResetToStart`.